Tests built on the POD simulator rely on the real steady clock and on the relative speed of threads. A test that wants a stall, a delay or an animation to elapse has to really sleep, and a test that wants to inspect or press something in the middle of a worker's run can only hope that it catches the worker at the right moment. That makes the tests slow and flaky. The simulator should run on a clock the test controls, so that waits cost nothing. A test should also be able to stop the writing thread at a chosen frame until it says go.

Right now PodSimulator reads Clock::now() everywhere it deals with time. That covers the start time in Impl, hostWrite, hostRead, pendingReplyBytes, waitForReply and purgeHost. waitForReply blocks with replyReady_.wait_until. InProcessTransport sleeps with std::this_thread::sleep_until. So every delay, stall and animation costs wall time. A test like StallHoldsTheRestOfTheReply can only assert a lower bound (EXPECT_GE) on elapsed time, because real scheduling adds jitter. Nothing lets a test pin the moment a worker thread is mid-conversation. A UI test driving data-flash programming has to race the worker.

For time, I'll inject a core::WaitClock& into the constructor, defaulting to core::steadyWaitClock() so existing callers keep working. Impl takes the start point from clock.now() instead of a default member initializer. Every Clock::now() in the simulator becomes clock_.now(), and the condition-variable wait goes through clock_.waitUntil(replyReady_, lock, wake). That way a simulated clock can wake the waiter when it advances instead of the real time passing. I'll expose the clock via clock() so InProcessTransport can use the same clock for its now() and sleepUntil calls. Otherwise the transport would measure drain and read timeouts on a different timeline from the wire times the simulator hands back. I'm keeping the Clock::time_point type, so the simulated clock has to speak in the same time_point type. That avoids touching every signature.

For the pause, I'll add a hold point rather than having tests poll the trace. A poll still races the worker, because the worker can be three frames further on by the time the test looks. holdAfter(HoldPoint) arms a prefix and a skip count. In handleFrame, checkHold counts matching frames down through skip and then sets holdReached. The blocking itself happens at the end of hostWrite, after the frame is taken, answered, and replyReady_ has been notified. The test therefore sees the target state changed and the reply queued while the writer is still inside hostWrite. That needs the lock_guard in hostWrite to become a unique_lock, and a new resumed_ condition variable. holding() reports the wait. resume() clears the hold, holdReached and holding, and then notifies. Because resume disarms the point, a second frame with the same prefix passes straight through. That is the wanted "once resumed the point is gone" behaviour.

There are a few edge cases. The wait releases mutex_, so holding(), resume(), and reads by other threads still work during the hold. Only the writer is parked. If a test fails while the worker is held, the worker would never finish, so fixtures should call resume() in TearDown. Re-arming with holdAfter replaces any armed point and resets holdReached. A frame arriving while holdReached is already set does not re-check, thanks to the early return.

I'll also record lastFrameArrival in handleFrame. With a simulated clock, a test can then assert exactly when a frame reached the POD rather than bracketing it with real times.

Tests should pin several things. A stall's next reply due is exactly start + stall on a SimulatedClock (EXPECT_EQ rather than GE). An animation moves after clock.advance. For the hold, a skipped earlier "K" frame passes. The writer of the next matching frame does not return until resume(), yet during the hold the baud code has already changed and one reply byte is queued. After resume the writer returns and the point no longer triggers.